Setup can only be started with a bare first argument that means "remove", plus, for the uninstaller's copy, the installed folder. There is no way to install or remove without a window, to pass the folder on the command line, or to hand back a result. Please support /S (no window), /D=folder (the folder, as the rest of the command line, even unquoted) and /R=number for the uninstall copy. Folders must also compare and be logged in one form however they were typed: slashes, repeated backslashes, "." and ".." steps, trailing dots or spaces, short names or letter case.

Today the rules file compares folders through FolderKey. It turns slashes into backslashes, adds a backslash only when one is missing, and lowers the case. Two spellings of one folder can still differ: "C:\Apps\\" keeps both backslashes, and a "..", a "." or a short 8.3 name survives unchanged. The wizard takes its mode and installed folder as two loose strings and builds the folder with InstallFolderOf, which only fixes the trailing separator. So the folder the uninstall runs from may not match the text the installation logged, and a silent run has no place to come from.

For the comparison I want one small normaliser that the rest can share. ComparablePath turns slashes into backslashes, strips every trailing backslash and lowers the case. FolderKey then becomes that plus exactly one backslash, so a doubled trailing separator no longer makes a different key. An empty folder still comes out as a single backslash, as before. I keep ComparablePath public, because the guard code and the tests probably want the same form without the separator.

For the command line I'd rather parse the argument vector into a SetupCommand here, where it can be tested, than spread string checks through WinMain. Switches are matched on a lowered copy. "/s" sets silent. "/d=" takes the text after the equals sign and then appends every later argument, joined by single spaces, and stops parsing, so an unquoted "C:\Program Files\My Tools" comes back whole. "/r=" is read with strtoul, and only once a mode is set, so it only means something to the uninstaller's copy. Any other argument becomes the mode if none is set yet, which keeps "any first argument removes". If the next argument is not empty and does not start with a slash, it is taken as the installed folder. That is why "/U C:\Apps\Halvane 8 /S /R=1234" and "/S /U" both work. Empty arguments are skipped.

Canonical folders need more than text rules. CanonicalFolder splits off the root: a drive letter, upper-cased to "X:\", or a \\server\share made from the first two steps that are not empty. It falls back to InstallFolderOf when the share name is missing. It then drops "." steps, lets ".." pop the last step (never past the root), and, on rooted paths, cuts trailing dots and spaces from each step the way Windows does. The dot check trims spaces first, so ". " still counts as ".". For drive paths a longName callback reports how the disk spells the longest prefix that exists, and the remaining steps are appended as typed. Using a callback keeps the function pure and testable with a fake. The caller, probably a CanonicalFolderOnDisk wrapper, supplies GetLongPathName. A result of three characters or fewer is treated as "not found", so a bare root never wins.

Edge cases to watch: a relative path keeps no root and is returned as its steps with a trailing backslash, or empty if nothing is left. A UNC path skips the long-name lookup. Trailing backslashes in what longName returns are trimmed before the separator is added back. Elsewhere, SetupWizard::Open has to take the parsed command, canonicalise setupFolder_, fill the folder box from /D and skip showing the window when silent. WinMain needs the parser, and a silent run path is needed. Those changes are outside this file.

Tests should cover a table of command lines: the empty one, "/U", a word mode, "/S" on its own and on either side of "/U", "/D=" split over several arguments, the installed folder after the mode, and "/R=" giving its number. For folders they should check that doubled and mixed separators, dot steps, trailing dots and spaces, case and short names all collapse to one logged form. A fake disk answering without regard to case can drive the long-name lookup.